The popup chooser attached to a menu button sometimes comes out too narrow, so the longest entry is cut off or ends up under the vertical scroll bar. The popup should be wide enough to show every title in full beside the scroll bar. It should still match at least the anchor's width and never exceed the screen. Users should be able to read each choice without truncation.

Today `MenuChooser::place` picks its width as the anchor's width or a computed content width, whichever is larger, capped at the available screen width. The content width adds `sizeHintForColumn(0)`, the scroll bar's hint width, the list and popup frame widths, and a flat `8 + 16`. That fudge constant is a guess standing in for what actually eats horizontal space. It ignores the layout's left and right contents margins, which the height calculation already accounts for vertically. It also ignores the list's item spacing. With a style or layout whose margins exceed the guess, the longest title gets clipped.

I'll replace the magic number with the real contributors: the layout's left and right margins, twice `m_list->spacing()`, the scroll bar hint, and the frames. I'll read the margins once into a `QMargins` and the frames once, so height and width share the same figures. While there, I'll fold the row count into `std::clamp(count, 1, 24)`. That is the same as the old max-then-min, so height is unchanged, and a short comment will state the intent.

The screen cap and anchor minimum stay as they are. A test should fill the list with one very long title and check that the popup width is at least that title's hint plus scroll bar and margins. It should also check that a short list still uses the anchor's width and that the width never exceeds the available geometry.